Audio output formats are a fixed pair, MP3 and M4B, with their names, encoders and wording spread across the conversion code. Each new format therefore means editing several places. Each format should be described once and then used everywhere: as the batch setting, in messages and in the per-document outcome. The app's conversion glue should follow that move and stop assuming MP3.

Today BatchRequestFrom copies the host's format and subtitle names into the settings through AudioFormatNamed and SubtitleFormatNamed, which probably return plain enum values. HostProgress then hands outcome.mp3 to DocumentDone, as if every document became an MP3. With formats becoming descriptions that carry their own encoder and noun, AudioFormatNamed will hand back a reference to one of them. So the settings keep a pointer to the format instead of a copy, and the subtitle choice comes from a lookup that can find nothing when no subtitles are wanted.

The outcome field becomes audio, so DocumentDone has to read that. The host's default names change to empty strings, meaning the default format and no subtitles. The lookup must treat an empty name that way and not as an error. Includes move too: the piece cache now lives under cache/ and the path helpers under core/. The command-line side changes in the same way. Tests should check that each known format builds its piece encoder with paths passed safely. They should also check that an empty or unknown name falls back sensibly.